Evaluating a configuration tree is slow when many nodes read the same provider. Every time a node inherits through a used option, the provider's own selected option set is put into its module's context again. Each pass also looks up every entry's option by name, which can throw on a miss. With wide trees and large modules this adds up. I want evaluation to do this work once per provider, with exactly the same results. In particular, a change the host makes to a provider's set between two siblings' evaluations must still reach the later sibling.

Today `ContextPass::ownSetAt` returns the stored set untouched only when the chain entry is marked `fresh`. Otherwise it copies the node's own set and runs `place` on the copy. That means `deliverPresented`, `keepBestMatches` and `fillOptions` all run again before the copy is swapped in, and this happens on every read. For a provider with many children using it, the same set is placed into the same module's context again and again. Within each pass, `keepBestMatches` calls `stillHas` for every distinct option of the module. That does a `getOption` by name and relies on catching a `ZAMException` with code 102 to detect absence. `fillOptions` and `addBases` each call `module.options()` again.

I want to remember which nodes already hold an own set placed for their module, and skip `place` for them. I'm putting that memory in a small registry, `PlacedOwnSets`, keyed by node and module. When `ownSetAt` finds the node recorded, it sets `inContext` and returns the stored set as is. After a successful placement it records the node, but only when `inContext` came out true. A provider that presents an option to its own module must keep being placed on every read, as the existing test about reading twice relies on. So `presentsToItself` cases stay out of the registry.

The hard part is invalidation, because the host can change a set behind our back. `setSos` and `clearSos` on a node must forget everything. So must `ZAMNode::operator=`, which can no longer be defaulted; it copies the members by hand and then clears the registry. During `ZAMNode::evaluate` I'm adding a `Level` scope for the node and a `stored(this)` call right before `ownSet_` is overwritten. That way a node whose set is replaced by evaluation is probably no longer taken as placed. Clearing everything is coarse. Tracking which entries a host write touches would be finer, but host changes are rare compared to reads, and correctness matters more here.

For the per-entry lookup I'm adding a `CurrentOptions` helper. It takes one snapshot of `module.options()` and keeps the options' addresses sorted with `std::less`, so a binary search answers "is this the very option" without any lookup or exception. When the address misses, it still falls back to `getOption` by name. A redeclaration may have put a different option object under the same name, and that must keep its entry. Only code 102 counts as absence. `place` builds the snapshot once and hands it to `keepBestMatches`, which now reads `moduleId` from the module itself, and the snapshot's list goes to `fillOptions`. The header needs a forward declaration of the class and the new signatures.

`addBases` should iterate over `usingOptions()` rather than filtering `options()` for `Uses`. It should also take a copy of that vector, since resolving `basedOn()` may load modules through the host, and a reference into the module could be invalidated while we loop.

The test should pin the host-change case down. I'll set up three siblings under one provider. The first sibling's legacy-expression hook gives the provider a new value, and the second's hook clears its set. Then the first sees 2, the second sees 3, and the third sees the unset value. That proves cached placements are dropped whenever the host touches a node, and that each sibling keeps what it read at the time it was evaluated.